The test suite for MavoLabel3D has become heavier than it needs to be. It has a palette helper plus a separate wrapper just for one fixed palette, data-table tests where a short loop would do, and several assertions that go beyond what each test is named for: the full written property bag of a new control, a second hover case, the container font in the round trip, and an extra caption geometry check. I want the suite leaner, with each test checking only its own point, so that it is easier to read and maintain.

Today `usePalette` takes a list of role/colour pairs, applies them to the application palette and returns a `qScopeGuard` that restores the saved palette. `useTestPalette` is only a thin wrapper that calls it with six fixed, mutually distinct colours (Light, Midlight, Dark, Shadow, Base, ButtonText). `colorValues` and `drawsEdgeRingsWithPaletteColours` use the wrapper. I fold that fixed set into `usePalette` as a default argument. The helper stays single, the call reads `usePalette()`, and the comment above it says what the default means. An initializer_list default argument works fine here.

`systemTextColourReadable` is a QTest data-driven test with "light" and "dark" rows of face, shadow and text colours. I turn it into a plain array of tuples iterated with structured bindings. The palette guard is declared inside the loop body, so the palette is restored before the next desktop is set up. That matters, because otherwise the dark run would start on top of the light palette. I lose the row name in a failure report, but the `QVERIFY2` still prints `drawn.name()`, and I merge the two contrast checks into one `QVERIFY2` with that message. The RGB path, which sets the shadow as a plain RGB value and expects it back unchanged, stays inside the loop for both desktops. A failing `QCOMPARE` inside the loop simply ends the test function, which is acceptable.

`hoverHandOver` currently has two rows. In one the second control answers mouse buttons. In the other it answers none, so the first control is not expected to drop back to normal at once. I keep only the button-to-button case: after the synthetic move onto the second label, the second is up, the first is normal immediately, exactly one MouseMove reached the second, and the first one's tracking timer stops within the timeout. The `secondForMouseButton` argument to `addButton` is then left at its default. Whether the no-button panel case deserves a test of its own elsewhere still needs a look. I don't want to claim it is covered.

In `newControl` I replace the check that writing into a bag with a stale `MarginTop` entry leaves only the caption. Instead I compare `Caption()` against "MavoLabel3D" directly, which is what a new control's identity really is. The remaining asserts about the down/up codes and the press behaviour stay as they are.

`propertyBagRoundTrip` currently also sets the container font to 17 points and expects an empty bag to read that font back. I narrow it to colours: the container's BackColor and ForeColor are still set, an empty `ReadProperties` is still expected to give `0x00C0C0C0u` back, and writing still stores only ForeColor because writing has its own default for it. I update the comments to match and note that every other name goes from the bag. In the margin test I drop the caption geometry check made before any properties are read. The test is about MarginLeft moving the caption, and the check after reading still pins that.

After the edits the suite should still compile without the removed `_data` slots. Nothing else should reference `useTestPalette`. The tests that remain should still pin down the palette-resolved system colours, a readable grey caption on both light and dark desktops, the immediate hand-over between buttons, and the property-bag round trip for colours.